Writing a value, key or section name that the INI file's code page cannot represent currently loses text. For example, "a€б" is stored as "a\x80?", so the character is replaced by a question mark. Such writes should preserve the text instead, by switching the file to UTF-16LE. Every existing line, including its line ending and any bytes the code page leaves undefined, must still read exactly as before.

Today IniDocument::setValue encodes the section, key and value through m_codec and writes the result. Characters the code page lacks come out lossy, and the existing test even records "[S]\r\nK=a\x80?\r\n" as the expected output. I want setValue to check first whether the codec holds each of the three one-line strings. If any is not held and the document is not already UTF-16, the whole document converts before the edit. I could have rejected the write or escaped the characters, but either would still lose or alter the user's text. UTF-16LE with a BOM can hold everything, and Windows INI readers understand it. The conversion decodes the whole byte buffer at once. That is sound because no code page uses CR, LF or NUL inside a character, so lines and their endings survive. After converting, I have to clear and rebuild the section and key index, because every offset changes.

The tests should cover several cases. A lossy value in an empty file must produce a UTF-16 file. A Greek section name must do the same. An edit to an existing file with mixed CRLF, bare LF and bare CR endings must convert correctly, and that file should contain the undefined byte 0x81 so the test shows it becomes U+0081. Those tests need a small helper that builds the expected UTF-16LE bytes.